The sfs tool's host-side I/O breaks on Windows when paths or messages contain non-ASCII characters. A password file given with --password-file is opened by narrow name, so a path with accented or other non-ASCII characters can fail to open. Messages printed to the console can come out garbled, and some error messages are written to stderr directly instead of through the usual error reporting. The tool should open the password file by its real name on every platform, describe failures in readable text, and send all its terminal output through one consistent path.

Today ReadPasswordArgument opens the password file with std::ifstream on the narrow path and reports failure with std::strerror(errno). On Windows that narrow string goes through the ANSI code page, so a UTF-8 path with non-ASCII names either fails or opens the wrong file, and the strerror text is not in the encoding the console expects. CanPrompt relies on an IsTerminal helper that currently lives with the progress bar, and the retry loop in OpenContainerFile prints "sfs: wrong password" with a bare fprintf, skipping the flush and newline cleanup that ReportError does.

I want the file opened through the shared host layer, os::OpenHostFile, which probably converts the path the right way on Windows, and errors described with os::ErrorText. OpenHostFile hands back a FILE*, so I wrap it in a unique_ptr with a small fclose deleter. That keeps early throws from leaking the handle without keeping a stream just for one line. Reading the first line becomes an fgetc loop that stops at EOF or '\n'. I keep stripping a trailing '\r' so CRLF files still work. With streams, a read error used to look like a short line. Now I check ferror and throw, so a failed read is not taken as an empty or cut-off password. An empty file still gives an empty password, same as getline did.

IsTerminal moves out of the progress code into platform/os/Console.h, so the Progress.h include here goes away and CanPrompt calls os::IsTerminal. The progress bar, host-file helpers and the store path need the same moves: WriteText for output, HostPath for filesystem calls, and ReportError in place of raw fprintf. Tests should cover a password file with a non-ASCII name, CRLF and no-newline files, a missing file whose message names the file, and that the wrong-password notice still comes out as "sfs: wrong password".